Today a user can be saved under any role text, for example one typed into the 权限 box by hand such as “仓管员”. Such a user gets no permission row at all, so what they may do depends on nothing sensible. Creating a user with a role that is neither 普通用户 nor 管理员 should be refused with a message asking the operator to pick again. Nothing should be written, and the proposed user ID should stay free. Users already stored this way should get their role's permissions the next time they are changed.

Right now the user service accepts whatever role text it is given. The data-driven creation test even pins this down: its "role typed by hand" row expects 仓管员 to be saved and to be granted nothing. Permission rows in QSLB are only made for the two known roles, so such a user ends up with no row. I want creation to refuse an unknown role instead. It should throw a UserError with the text “权限只能是“普通用户”或“管理员”，请重新选择” before anything reaches USER_XX or QSLB. Checking the role up front is better than writing the user and cleaning up afterwards, because it leaves proposeUserId pointing at the same free ID. That is what the operator expects after fixing the choice.

Existing data still holds users saved under old role texts, and those users have no row. Refusing new ones does nothing for them. So when such a user is updated to a valid role, the update should create the row that belongs to that role. It must not touch a row that already exists: if an administrator's grants were customised, changing the role back to ordinary keeps them. The rule on update is therefore "create if missing", never "reset to role defaults".

The test that saves permissions for a user without a row currently builds that user by adding it with 仓管员. That probably no longer works once unknown roles are refused, or it may at least stop giving a row-less user. Instead I add the user as ordinary, then directly set USER_QS to the old text and delete its QSLB row. This reproduces the legacy state faithfully, and savePermissions must still refuse it and write nothing. The hand-typed row also leaves the data-driven creation test, so that test covers only the two valid roles.

The new tests should pin down four things. The exact refusal message. No user and no QSLB rows for the proposed ID. The same ID proposed again. And, for a user whose row was deleted, that updating to 管理员 grants lines 0, 1 and 2, and that a later update to 普通用户 keeps those three lines. On the window side the 权限 box probably needs to become non-editable, so that operators pick a role rather than type one.